When OpenGL turns out to be a software rasteriser (llvmpipe, softpipe, swrast), the game still draws with it. That is slower than the software device. The default start should pick the software device in that case and say why once. /DX should force OpenGL, and /DIB should stay software with no message. The saved configuration should not change.

Today this picture test treats a run with no switches as the OpenGL run. The helper expects report "3d" to be "1" exactly when the switch list is empty. Once the default start falls back to software on a software rasteriser, that stops holding on test machines. The headless and X devices there are probably Mesa's llvmpipe, so an empty run would report "0". The GL side of the comparison has to ask for OpenGL explicitly, so it becomes run({"/DX"}), and the helper keys "3d" on switches[0] == "/DX". That indexing assumes every caller passes at least one switch. Both calls here do, but an empty call would now be out of bounds.

The same reasoning applies wherever a device suite uses "" to mean OpenGL. Those suites and the bench move to "/DX". A new Rovel test should pin down the full matrix under LIBGL_ALWAYS_SOFTWARE. The default run gives software and prints the line once. /DX keeps OpenGL. /DIB and /DX/DIB give software silently. config.dat keeps the OpenGL bit set in every case.